Several renderer and parser test files each define their own copy of a pixel-comparison helper called `near`. The copies differ in default tolerance and in how they print failures. They also share generic helper names such as `draw`, `parse` and `solid`, and the test-bits helpers live in a namespace called `testing`, which is easy to confuse with gtest's own. I want one shared pixel comparison that every test calls with an explicit tolerance. I also want distinct helper names in each file, so the tests read the same everywhere and can share a build without name clashes. No test should change what it checks.

Right now the shape-fill tests carry a private `near(QRgb got, QColor want, int tol)` in an anonymous namespace. It compares all four channels against the tolerance and, on failure, prints both colours as hex ARGB names. The shape parser tests have a near-identical copy that defaults `tol` to 3. The blend painter tests take a `QRgb want`, default to 1, and print raw hex values. The bitmap parser tests have another QRgb version with no default. Four copies of the same idea is already drift: a failure reads differently depending on which file it comes from, and a missing tolerance argument means something different in each file.

My plan is to move the comparison into a shared test-support header, `movie/support/PixelNear.h`, as `pixelNear` in `nimbrel::movie::test`, and include it first in each file. That puts the header's self-sufficiency under test. I am deliberately giving it no default tolerance. In this file every call already passes one, so the change here is just the name. In the parser and blend files, the callers that relied on defaults now have to spell out 3 and 1. That keeps their behaviour the same while making the tolerance visible at each assertion.

The namespace holding `TestBits` moves from `nimbrel::movie::testing` to `nimbrel::movie::test`. With `using namespace nimbrel::movie;` at the top of these files, a bare `testing::` can probably become ambiguous with gtest's `::testing`. The old helpers got around this by writing `::testing::AssertionResult` in full. Renaming our namespace removes the trap at its source instead of relying on every author to add the leading colons. Other users of `TestBits`, such as the shared shape test bits header and any other tests, need a look so they all follow the rename.

I am also renaming the file-local helpers so they no longer collide across files: `draw` here becomes `drawFilledShape`, while the parser tests get `drawParsedShape` and `parseShape`. The bitmap tests get `parseBitmap`, and the blend tests get `solidImage`. The anonymous namespaces would keep these apart in normal builds. But if the tests are ever compiled together into one translation unit, a second `draw` with different default arguments would fail to compile or resolve unexpectedly. Distinct names also make a failure trace say which helper was involved. The old `draw` signature, including the `highQuality` flag defaulting to true, stays as it is.

One edge case needs care in the shared helper. The callers pass three kinds of expected value: `QColor`, `Qt::GlobalColor` such as `Qt::red`, and `QRgb` from `qRgb(...)`. If `pixelNear` took only a `QColor` and relied on conversion from `QRgb`, I need to check whether that conversion keeps or drops the alpha channel. If it drops alpha, the blend and bitmap tests would silently stop checking it. So the helper should probably take a `QRgb` expected value directly, or have an overload for it, and compare alpha in both cases. Its failure message should print both pixels in a consistent ARGB form.

For verification, every assertion here keeps its pixel coordinates, expected colour and tolerance. The suite should pass exactly as before. Beyond that, I would like one small check of the helper itself: a pixel just inside the tolerance passes, one just outside fails, and an alpha-only difference is caught for both kinds of expected value.